The transient occupation states 5 to 11 are named in more than one place. The shared occupation enum only reserves the range and calls it movement code's business. A display header keeps its own MoveState enum with short names. The description code has its own private constants. Some names differ between copies. Give each state a single, descriptive name in the shared enum so every file reads the same way.

Right now OccState defines only states 1 to 4 plus the bounds occFirstMoveState and occLastMoveState. A header next to PlaceCell declares MoveState, with names such as occEngineComing, occLeaving, occTurning, occPassing and occReversed. The description code shadows these with local constexprs such as comingIn, leavingLight and reversingDeparture, and it has its own realEngine helper. In this file the place view switches on occReversed, occEngineComing, occPassing, occLeaving and occTurning. None of these are wrong by value. The risk is that the copies drift, and readers have to translate between two vocabularies.

I'll move the names into OccState as occComingIn, occEngineComingIn, occLeavingLight, occChangingEnds, occWorkInProgress, occPassingThrough and occReversingDeparture. The values stay 5 to 11, and the bounds are defined in terms of the first and last names. Then I delete the MoveState enum and the local constants, and the description code switches to the shared isRealEngine, which is probably in line_tables. I'm keeping the existing numbers because saved states and the range checks such as berth.occState between occArrival and occTraffic depend on them. Every case label and comparison here and in the compact view needs renaming. occComingIn keeps its name, so its uses stay as they are. The build itself catches any stale names. A test should only pin that the enum values and displayed texts ("coming ", "through", "moving ") are unchanged.